The grid's scroll bars can come out wrong after the grid is resized. The range and page step set during a resize seem to be undone straight afterwards by the scroll area's own layout of its bars and viewport. Also, appending rows one at a time is slower than it should be, because every row changes the scroll range and each change queues work nobody needs. After a resize, the bars should match the grid's content. Bulk appends should stay cheap.

Today CGridCtrl overrides resizeEvent. It calls QAbstractScrollArea::resizeEvent and then UpdateScrollBars, with a static s_inResize flag to stop re-entry when showing or hiding a bar resizes the viewport. My understanding is that the scroll area lays out its bars and viewport for a new size after resizeEvent has returned. If so, anything we compute there is overwritten by that layout. I want to act once the base class has completely finished with the resize.

To do that I will override event() instead. It passes everything to QAbstractScrollArea::event first. Then, if the event type is Resize, it calls a new OnSize that holds the guarded UpdateScrollBars call, and it returns the base class's result. The re-entry guard stays, because showing or hiding a bar can still resize the grid from inside. The header has to swap the resizeEvent override for event() and declare OnSize. The QResizeEvent include is no longer needed.

For the appending cost, ApplyScrollRange will hold a QSignalBlocker on the scroll bar while it sets the page step and range. The scroll area reacts to range changes only to show bars "as needed", and the grid probably never uses that policy, though I should confirm the policies it sets. One thing needs a look: when setRange clamps the current value, valueChanged is blocked too, so scrollContentsBy will not run. I have to check that the grid still repaints or scrolls correctly in that case.

Tests should resize the grid and check each bar's range and page step against the content. They should also append many rows and confirm the bars end up right.